When the setup dialog selects the port that currently carries the alarm relay, the rate box shows whatever baud that port last had, not "alarm". It should show "alarm" so the dialog reflects how the port is actually used.

Right now cmbPortChange reads the stored baud for the selected port from ReadPortSettings and sets cmbBaud to that index, falling back to 0 if it is out of range. It never checks whether that port is the alarm port. So after a port is made the alarm port and the operator moves away and back, the box shows a leftover rate. The settings already carry alarmPort, so I keep one PortSettings copy and pick AlarmBaudIndex when port equals ports.alarmPort. Otherwise the existing baud logic stays as it is. Enabling only for serial ports does not change.

The test sets SetupParameters.AlarmPort to Com5, selects Com5 and expects "alarm". Then it selects Com3 and still expects "9600". That covers both branches.

Separately, the check lists were sized in the constructor, before the font they are shown in applies. I move that sizing into a fitCheckLists helper called from showEvent. That needs a header declaration.